When the basis has no monomial form, building the Algebra makes a projector with tables over every one of the d*d positions. For a large d this can run out of memory partway through, or crash, instead of failing cleanly. The constructor should detect ahead of time that those tables, plus the per-thread product targets for as many positions, cannot fit. It should then report a memory shortage before anything is allocated.

Today the Algebra constructor picks between BlockProjector(ranged_columns(), *monomial_) and BlockProjector(ranged_columns()) inline. The monomial case is compact. The dense-position case allocates tables sized by columns.rows(), which is the d*d positions, and later expand_all_products needs a target entry per position for each of the two products in every compute thread. Nothing checks these sizes first, so a large d runs into allocation failure somewhere deep inside. I'll move the choice into a projector_of function next to monomial_form. It keeps the monomial path unchanged. Otherwise it calls require_memory before constructing anything. The byte count is rows times a per-position cost: 4*sizeof(size_t) for the projector's tables, plus 2*compute_threads()*(sizeof(Complex)+1) for value and mark. Multiplying through checked_product keeps that count from overflowing.

I put the check here rather than inside BlockProjector because the thread-dependent product targets belong to the expansion, not to the projector. The header gets a declaration and the source gets the includes it needs. A test should probably confirm that an oversized non-monomial basis raises MemoryShortage with the "tables of every position" message. It should also confirm that monomial bases skip the check.